The platform file header does not follow the project's formatting. It indents with four spaces and puts `public:` and `private:` flush left. Several function declarations with a defaulted `DriveTable` parameter run past the column limit. Some sources already use two-space indents, so the same codebase mixes styles. Every later edit then carries unrelated whitespace noise. I want this header to match the rest of the tree: same indentation, access specifiers and line length. No declaration, default argument or comment may change in meaning.

The header is read-only at the behaviour level. It declares `DriveTable`, `FileError`, `ReadResult`, `ReadTextResult`, `FileCloser`, `ReplaceOptions`, `DosDateTime`, the attribute enum, `DirEntry` and `FileFinder`, plus free functions for reading, writing, renaming, dates and directory search. Class and struct bodies and enumerators are indented by four spaces. The access specifiers in `DriveTable` and `FileFinder` sit at column zero. A handful of declarations sit on one overlong line, each ending in `const DriveTable& drives = no_drives()`: `file_size`, `write_file`, `rename_file`, `disk_free`, `get_file_time` and `set_file_time`.

The need is consistency, not correctness. Other sources already use two-space indentation, for example the TeX pattern loader. Some files still use four spaces, such as the source-joining code and the toggle-character chooser. A file's look then depends on who last touched it, and any real edit is at risk of being buried under re-indentation. I want one style everywhere, applied once, so later changes show only their substance.

Hand-editing this header alone would fix it but would drift again. A formatter run over the whole tree gives a rule that is checked mechanically. That is why the other files move in the same step. The four-space ones get re-indented. The already two-space loader only gets its overlong `ParseTexPatternLines` calls, the long `FileError` comparison in `LoadFile` and the overlong `Build` call there broken up. For this header the formatter's choices are: two-space bodies, access specifiers at one space, and continuation parameters aligned under the opening parenthesis. I accept those rather than tune them per file.

A few spots need a careful look, since a formatter also realigns trailing comments. In the attribute enum, the comment after `attr_archive` loses its extra padding. The comments on `size`, `time` and `dos_time` in `DirEntry` shift by a column. These comments must keep their words, including the notes on hidden names and the rule that system is never set. The multi-line comment in `ReplaceOptions` about flushing must stay intact. The default arguments on every wrapped declaration must survive exactly. So must `operator==` being defaulted and the `combined` and `from_combined` bodies in `DosDateTime`. None of this touches types, names, order of members or enumerator values, so layout and linkage stay as they are.

Beyond this header, nothing else has to change to compile. Callers see identical declarations. I should still build the whole project to confirm that no macro or line-continuation quirk was disturbed. I should also see whether the repository has a format check that will need this tree to be clean. If there is one, it probably runs the same configuration.

For testing there is no new behaviour to pin down. The existing suite must pass untouched. That covers drive mapping, read and write results, atomic replace, DOS date packing and find-first and find-next. It confirms that reformatting altered nothing semantic. The most useful extra guard is rerunning the formatter on the formatted tree and checking that it reports no further changes. That shows the result is stable and that future edits will not reintroduce churn.